The "size" command accepts any numeric width or height, even values like 1e12, infinity or NaN, and saturates them to the largest 32-bit size. Such values should be treated as malformed and ignored, so the current render size stays unchanged.

Today a size command with width=1e12 gets clamped, and the test pins renderWidth at INT32_MAX afterwards. Clamping hides a malformed request: a width far past what fits in 32 bits, or inf/nan, is not a sensible box, and silently turning it into the largest box is surprising. The same function already ignores boxes that are too small, so ignoring out-of-range numbers fits its style. The parsing step probably converts to a double and clamps, and it needs to reject instead. I plan to do the range check before truncation, not after, so a fraction just under the limit is still accepted. The existing assertion that a huge box still ends up at INT32_MAX has to be pointed at a value that fits, such as 2147483647.5, because 1e12 must now be ignored.

Edge cases matter. 2147483648 is one past INT32_MAX and must be rejected. 2147483647.5 truncates to INT32_MAX and must still be accepted, so the bound has to be strict and applied before truncation. inf and nan need explicit handling, because a plain comparison lets NaN slip through. The test loops over 1e12, 2147483648, inf and nan and checks that renderWidth stays 1000 after each one. It then checks that 2147483647.5 gives INT32_MAX with a height of 16. The comment about "any box is taken" now needs the extra note about numbers beyond 32 bits.